The chat command talks to the service through its own hand-built streaming request instead of the shared request layer every other command uses. So it skips the checks those commands get: the session token's form, the service origin, and the URL are never vetted, and a failed reply's body is collected without a bound. Its final JSON and event-line output is also written raw, where other commands show the service's control characters visibly on a terminal. Chat should go through the common path and keep its own error wording and the way an expired session ends a conversation.

Today `runExchange` takes a `Config` and builds an `http::Request` itself. It sets the URL from `cfg.api` plus "/v1/chat/stream", writes the Content-Type, Accept and user-agent headers by hand, puts `cfg.token` in as authorization, and runs it through `performWaiting`. It tracks the status through `onStatus`. On 401 it drops the body and returns `Ended::Expired` with its own "session expired" message. On any other status of 300 or more it appends every piece to a `failure` string, with no cap of its own, and reports "chat: <status> <trimmed body>". `cmdChat` loads the config and calls `checkSignedIn` before any of this. Because chat builds its request apart from the shared layer, none of that layer's set-up runs for it: the token check, the check that the origin carries no query or fragment, `http::checkUrl`, and the bounded `ReplyBuffer` for failure bodies.

I'll describe chat as a `Call` instead: method POST, path "/v1/chat/stream", the encoded body, accept "text/event-stream", `kChatLimit`, name "chat". I'll also set `FailureText::WholeReply`, so a failed status keeps the existing "chat: <code> <trimmed reply>" form rather than the method-and-path form other calls use. An over-long failure body then becomes "reply exceeds the 8 MiB limit" instead of growing without end. The streaming goes through `streamWaiting`, which wraps `stream` with the waiting indicator. The indicator now draws its first frame only on the first tick, so a call refused before sending leaves no spinner behind.

I could keep the hand-built request and copy each new check into chat, but that duplicates the status mapping and would drift again. Routing through `Call` means `runExchange` no longer needs a `Config` at all. The header declaration loses that parameter, and both callers change: `cmdChat` and the conversation loop. For the one-shot command I'll drop the explicit `loadConfig` and `checkSignedIn`, because the shared exchange refuses an empty token with the "not signed in" message itself. The conversation loop still calls `checkSignedIn(loadConfig())` before each turn, which is fine. `checkSignedIn` itself stays here for it.

The sink becomes simpler. The shared layer already handles 401 and failure bodies, and hands the sink only successful pieces. So the sink only checks `stop` and feeds the line splitter. Telling expiry apart is the delicate part. The result now arrives as an error plus a status, so I'll classify with a small `endsSession` that tests `res.status == 401`. That only works if the shared layer keeps the status in the `Streamed` it returns for a 401. `failed` takes a status argument, so I need to make sure the 401 path passes it; I still need to check that part of the request code. The message text for expiry now comes from the shared layer. A status of 0 with no error still means the reply was stopped before it began, and it is still `NoReply` with no error.

For output, the JSON result and the event result line in `finishExchange` switch to `writeOutShown`. The reply text comes from the service, so on a terminal its control characters should be shown, not acted on, as other commands already do. The plain-text newline stays a bare `writeOut`. The `api/http.h` and `state/config.h` includes go, since this file no longer touches `http` directly, though `checkSignedIn` here still takes a `Config`.

Tests should pin down several things:
- A 500 with a body yields exactly "chat: 500 <body>".
- A failure body past the limit yields the 8 MiB message.
- A 401 ends a conversation with `Ended::Expired`, not `NoReply`.
- A one-shot chat with no token fails before any request is sent.
- An origin holding "?" or "#" is refused.
- A control character in the JSON result is rendered visibly when stdout is a terminal.
- An interrupted stream still records its partial reply.